A rebuild currently accepts a source database whose sys version is newer than this program knows. It then drops that later release's tables and columns, while velmo41 keeps the newer version number. The rebuild should refuse any source above the newest schema this program's upgrade chain produces, whether the source comes from the server or is the local velmo40.db copy. Nothing should be changed when it refuses.

Today the source check reads sys.bb with its own toDouble and only asks whether the number is above zero. StepContext::read_version parses the same text separately, trimming it and rejecting inf and nan. Nothing knows the newest version the chain stamps. So I pull the parsing out into one version_number that both places use. Next to chain_steps in the chain header I put the last version, "16.10", and a predicate above_last_version. Having it there ties the constant to f_ver10's final stamp. Comparing the versions as strings would be wrong: " 16.100 " and "16.1" equal 16.10 as numbers and must not count as above it.

Text that is not a number, such as "V17.00", "17,00", "inf" or an empty string, is never above the last version. The source check and the local path reading the copied file then refuse with a message. A unit test should cover those cases. The late-chain test should also assert that the final sys.bb equals the constant, so the two cannot drift apart.